A skin whose piece rectangle reaches far past its picture breaks drawing. Tiling such a piece copies nothing, so even the part that lies inside the picture never shows. Rendering a fixed-size panel with a huge skin rectangle can also try to produce an enormous image for a tiny request. Pieces that overreach should draw what the picture actually holds, with black wherever they pass its edges, and should cost no more memory than the picture itself.

Today DrawPiece and TilePiece read through InsidePiece. When the piece is not wholly inside the source, it builds a padded copy of the full piece size filled with black. For a 1<<20 square piece that allocation fails, IsValid turns false, and nothing is drawn. So a 4x4 target tiled from a piece at (-1,-1) stays all black, even though the inner pixels exist in the picture. I plan to replace the padded copy with a reader that maps each piece row and column back onto the picture on demand. Coordinates are worked out in qint64 so that huge offsets cannot overflow, and rows and columns outside the picture come back as black. That way the work depends only on the pixels actually written. The stHorz and stVert fill paths also stretch a full column or row first, so I'll limit that intermediate to what the area can show. A ClipToPicture step for geometry will keep the render command from sizing its output by the skin rectangle.

The test should pin this down exactly. After tiling, pixel (x,y) with x>0 and y>0 should equal the coordinate picture's (x-1,y-1,7), and row 0 and column 0 should be black. DrawPiece with the same piece still scales it down and stays all black. A render test should confirm that a 20000-square skinrect on a 50x60 picture gives a 50x60 image.